The corner-mean centre of a quad and the "is this point inside the picture" bounds test are written out by hand in many places across the detection code. That duplication invites subtle mismatches. I'd like a single shared definition of each, used everywhere, with no change in behaviour.

Today the centre of a quad is computed inline as the sum of its four corners times 0.25f. This happens in patternRunsOn, edgeCandidate, coloursJustOutside, judgeAppearance, printedBandBetween, sidesAlongBand, bandColourAround, acrossBandAtEnd and polishSides. The bounds check is also repeated in roomWithin, colourBeside, printedBandBetween, paperBeyond and bandColourAround. It tests x and y against 0 and against cols-1 or rows-1, where a point on the last pixel row or column counts as inside. I'll put both as small inline helpers in this header, next to outwardNormal, which already takes a centre point.

The helper returns true for a point inside the picture, so each caller's rejection condition becomes its negation. I need to keep the comparison exact: >= 0 and <= float(cols - 1), so that the edge pixels stay accepted just as before. In printedBandBetween the check is folded into a compound condition. The pointPolygonTest part must stay as it is, with only the bounds part replaced. Existing tests should pass unchanged. A small test could pin down that points at the exact corners (0,0) and (cols-1, rows-1) are in, and points just outside are out.